The interlock groups (Standby, HV, Trig) give their register addresses as bare numbers, 5532, 5534 and 5536. These copies can drift from the register catalogue, and catalogue_test does not check them. They should take their addresses from the catalogue, like the other registers the tool addresses by itself.

The groups table in this file pairs each interlock name with a literal address: 5532 for Standby, 5534 for HV and 5536 for Trig. The catalogue header already names these three interlock words, two registers each, low half first. Its comment says every named address there is checked against modbus_reg_table by catalogue_test. The literals here get none of that checking. I am also moving MB_STATE_READ_ADDR out of the link header into the catalogue, and replacing the raw 5480 in the idle check. So this file should follow the same rule.

I include registers/catalogue.h and use MB_STANDBY_INTERLOCK_ADDR, MB_HV_INTERLOCK_ADDR and MB_TRIG_INTERLOCK_ADDR. I still need to confirm those are the exact names declared under the interlock comment, and that their values are 5532, 5534 and 5536, so behaviour does not change. The names and ILOCK_* flags stay as they are. catalogue_test should already cover these constants against the table. A test that reads each group's address should still see the same words.